The first-save benchmark times "新規登録" on a day's first save, which makes that day's backup, against a later save the same day, and reports the median difference. That number moves with however fast the disk happens to be during each run, so two runs on the same machine, or runs on different machines, cannot be compared. The bench should also report the cost of plainly copying and syncing the same database file as a baseline, and each day's added cost relative to that baseline. It should also make failures diagnosable: when a message is raised, show its text.

Today `firstSave` points the application directory at the given folder and pins the backup clock to a fixed day for a warm-up save. Then, for each run, it moves the clock to a new day and calls `timedSave` twice: once for the first save of that day, which takes the backup, and once for a later save, which does not. It stores the two times and their difference and prints the three medians. The message handler only sets `asked` and answers No, so when something fails the bench prints "a save or a backup failed" and gives no hint of which message was raised.

The trouble is that `added_ms` is an absolute figure tied to how the disk behaves at that moment. A disk that is slower one minute than the next slows the backup, and that noise passes straight into the median. What I want is a floor measured at nearly the same moment: a `cp` of BR.mdb followed by `sync`, timed just before each day's pair of saves. Then each day's difference can be divided by its own floor. The median of those ratios is the figure that should hold steady across machines and runs. I will also print `floor_ms` so the raw baseline can be seen.

For the floor I will go through `sh -c` with the paths passed as positional arguments, not spliced into the script, so spaces in the directory do no harm. `sync "$2"` flushes the copied file. Doing the copy with QFile in-process would not force data to disk the same way, and a backup presumably has to land on disk, so a shell copy plus sync is the fairer reference. If the command returns non-zero, the bench should stop with `qFatal`, because every ratio after that would be meaningless. I will remove the temporary copy after each run so it does not pile up. The floor is timed before the day's saves, so it copies the database as it stands then.

Two side fixes. The title set in `timedSave` now includes the process id as well as `n`. The saved books stay in BR.mdb across runs, so two runs over the same file would otherwise produce the same titles, which could change what a save does. In the handler, I will write `m.text` to stderr so a failure can be read and not just counted. The header comment needs to describe the floor and the new output line.

One edge case is a floor that comes out near zero, for example on a tmpfs. That would make the ratios huge. I will accept that, since a per-run floor is the whole point. For checking, a run should print `floor_ms` and `added_over_floor` with two decimals next to the existing medians. A failed cp or sync should stop the bench, and any message raised along the way should show its text on stderr before the failure exit.